The best-combo replay's autopilot script lives apart from the other scripts, in the replay's own source, and its header pulls in the autopilot header just to declare it. It also carries a trailing step that is never reached. The script should sit with the other autopilot scripts and hold only the steps that actually run.

Right now this file defines hiScorePattern with six steps: wait 60, drop, wait for retrieval, wait 60, end, and a trailing balloon step. Its own comment says that last step is never reached. The replay's header declares kHiScorePatternSteps as 6 and includes the autopilot header only to make that declaration. Meanwhile tutorialPattern and kTutorialSteps already live with the autopilot code. I'll move the script there as a five-step array ending at kAutoEnd, and declare it next to tutorialPattern in the autopilot header. That header can then carry the comment about dropping the pair and leaving a second later.

This file then needs the stage header, which it probably got through the replay header before. The autopilot source no longer seems to need the bestcombo include, but I should check that it compiles without it. Since the count changes from 6 to 5, I also have to look for any loop or bound that relied on the old count. A test should confirm the replay still drops the pair, waits for the chain, and returns to the start menu about a second after it ends.